The rule for splitting a printed sheet's lines into pages lives inside the PDF-drawing code. So anything else that needs the same pagination, and the test that checks it, has to depend on the PDF writer. The page-splitting rule should stand alone as its own piece of the platform layer. It should keep exactly its current behaviour and be usable without pulling in PDF or painting.

Today `SheetPdf::pages` takes the document's lines and a lines-per-page count. It trims the trailing lines that are blank after trimming, treats a count below one as one, and slices the rest into consecutive chunks. Each chunk is full before the next starts, and blank lines in the middle stay in place, because answer lines are blank. `SheetPdf::paint` calls it with the line count that fits the viewport. The pagination test includes the SheetPdf header only to reach this function. That couples a pure list-splitting rule to QPainter and QPdfWriter. I want to move the function unchanged into its own `Paging` namespace under platform, and leave SheetPdf with only painting and file writing.

In this file, `paint` calls `Paging::pages` and includes the new header. The `<algorithm>` include becomes unneeded. The SheetPdf header loses the declaration and its `QList` and `QStringList` includes. The test swaps its include and calls `Paging::pages`. The test should still pin down a few things: no page is empty, every page before the last is full, and the concatenated pages equal the document up to its last printed line. A linesPerPage of zero or less should still behave as one line per page.